Today the first parallel loop in a process starts one pool thread per processor, minus one for the caller, even when the loop has only a couple of pieces. A short-lived command that runs one small loop pays for a full pool it never uses. Threads should instead start only as loops actually need them. A caller that wants the whole pool up at once, such as the server before lowering its priority, should still be able to ask for that.

Right now the `Pool` constructor spawns and detaches `threads_` threads, which is `processors() - 1`, as soon as `Pool::get()` is first touched. The serve code relies on that side effect: it calls `max_concurrency()` only so the threads inherit the server's niceness and not the lowered priority of the work. To change this, I track a `started_` count under `mu_`. When `post` runs, it first wakes idle threads, then starts threads for whichever helpers are still uncovered, up to `threads_ - started_`. An explicit `start_threads()` call starts all the remaining threads, and the serve code moves to that call, because `max_concurrency()` will no longer start anything. I reserve threads in `started_` inside the lock and create them outside it, so thread creation never happens while `mu_` is held. If `std::thread` throws `system_error`, I subtract the threads that never started from `started_` again. Their queued offers are still run by the loop's starter, so losing a thread costs parallelism but not correctness.

The test has to run in a fresh process, because the pool is process-wide and earlier tests will already have started it. So I use a threadsafe-style death test and count entries in /proc/self/task. A loop of two pieces, each waiting a bounded time for the other, must add exactly `min(pool, 1)` threads, which is none on a single processor. After that, `start_threads()` must bring the count up to `before + pool`.